Several tablet UI tests each repeat their own check that a view forms a readable column in the middle of the tablet screen: at most 540 points wide and centred. The copies are starting to drift. One check is wanted, shared by all of them, so every screen is held to the same rule.

In the leaderboard picture test, each visible leaderboard cell is converted to window coordinates. The test then expects the row to be no wider than 540 and its midX to be within 1 of 384. The quiz list and quiz play tests write the same three lines. The quiz end test differs slightly: it uses the panel's frame and centres it against quizEndView's bounds instead of 384. That drift is the reason to write the rule once and have every test call it.

So I include a shared TabletColumn.h helper in each test. Each test calls expectInTabletColumn on the view it cares about and drops its own arithmetic. Quiz home's two count cards keep their looser bounds check for now, since that check tests something different. The helper must convert to window coordinates, not use frame. It should still report failures at the caller's line, so a failing cell in the loop is easy to find.